The main window reports which tab page is selected as a plain string: its main tab is "main" or "noOstreld", and its secondary tab is "backupPlans" or "noBackupPlans". Callers and tests compare against these strings. A typo in one of them compiles without complaint and can only fail at run time, or can pass by accident. The selected page should be a closed set of typed values, so the compiler checks every comparison and selection. Several headers have also moved to other folders, and every caller, including the end-to-end test, must build against their new locations.

Today OQMainWindow takes and returns QString for selectMainTab, selectedMainTab, selectSecondaryTab and selectedSecondaryTab. The end-to-end test compares these results against QStringLiteral("noBackupPlans"), QStringLiteral("backupPlans") and QStringLiteral("noOstreld"). Inside a waitFor lambda it compares against QLatin1String("main"). The object names of the pages work as an unchecked protocol between the window, the controller and the tests. Nothing ties the spelling in a test to the name that is actually set on the page.

I am adding two scoped enums to OQMainWindow. MainTab has the values NoOstreld and Main. SecondaryTab has the values BackupPlans and NoBackupPlans. The four accessors will take and return these enums. I am not adding string constants, because a typed value rules out misspelling completely. It also makes any code that still passes a string fail to compile, so no caller is missed. A comment will keep the old object names next to the values, since the pages probably keep those names for other uses such as lookups by name. The order of the values follows the order in which the pages are added. The implementation of the accessors needs a look to see how it maps a value to a page, whether by index or by object name. If it maps by index, that order has to stay in step.

In this test file, each string comparison becomes a comparison with the matching enum value. That includes the waitFor predicate that waits for two rows and the main tab. gtest's EXPECT_EQ can compare scoped enums. A failure message will probably show less than the string did, but that is acceptable. The same change is needed in the controller test and in OQMainController, wherever it selects tabs. The header moves also land here. OQSettingsMenu now lives under views, OQServiceContract under kit/core, and OQDaemonNotificationsDispatcher under kit/link. I will update the includes to these paths and leave the rest of the test untouched.

The tests should keep pinning down the same behaviour with typed values. With no plans, the secondary tab starts on NoBackupPlans and switches to BackupPlans once plans are added. Killing the service shows the NoOstreld main tab. After a restart the window settles on Main with both plans listed again. The window may pass through initializing once more before it settles, so that last check stays inside waitFor instead of becoming a single assertion.